A login attempt has no overall time limit today. The session check, the sign-in form post and the announcement fetch each run against the plain site context, so a slow or stalled server can leave the "Please wait" overlay up and the login button disabled indefinitely. The same applies to the automatic re-login after a lost session. What is wanted is for one login attempt, from the session check through the announcement, to share a single deadline, so that the attempt ends in bounded time and the user gets control back.

Right now `login()` disables the button, shows the overlay and queues `FetchPageLoginCheck` with `context_.site`. `doLogin` then passes that same site context to `startSignIn`. `triedLoggingIn` queues `FetchPageAnnouncement` with it too, while the busy overlay is still up. Nothing ties these three steps together in time, so a server that stops answering can keep the overlay up for as long as the network stack lets it.

I want one deadline for the whole attempt, not one per request. Per-request timeouts would let three slow steps add up to three times the budget. They would also push the policy down into each operation.

The site context already offers `withDeadline`, and `startAction()` from the deadline header probably gives the start of the action. So in `login()` I build the deadline-carrying context once, at the start. Each step has to reuse that same context rather than derive its own, so I keep it in a member, `attempt_`, next to `context_`. `attempt_` has to be initialised in the constructor because it has no default. Plain `context.site` is the natural starting value. `doLogin` and `triedLoggingIn` then read `attempt_` instead of `context_.site`.

Because `attempt_` is overwritten on each `login()`, a retry gets a fresh deadline. Auto-login probably goes through `login()` as well, but that still needs a check.

The re-login in `SwitchViewController::sessionInvalidated` gets the same treatment inline, since it is a single `startSignIn` call.

A test should confirm that the check, the sign-in and the announcement all see the same deadline. It should also confirm that a second login attempt starts a new deadline instead of inheriting the old one.